The load progress panel's "Przerwij" button and its tooltip are hard-coded Polish, so they can't be translated. The panel's user-visible text should go through the project's translation mechanism, like the other Qt dialogs and widgets now do. Then a translated build shows it in the user's language.

Right now LoadProgressPanel builds its stop button with QStringLiteral("Przerwij") and sets the tooltip "Przerwij wczytywanie scenerii (Esc)" the same way. The strings are fixed literals that no translation lookup ever sees. The rest of the Qt UI is moving to Tr(context, text) from QtText.h, with the class name as the context: ProblemsLink, EditSourceForm, WorkModeForm. I'll do the same here with the context "LoadProgressPanel" and keep the Polish source text as the key. Then existing behaviour is unchanged when no translation is loaded.

I could call QObject::tr or QCoreApplication::translate directly. Using the shared Tr helper keeps every widget consistent and keeps extraction tooling working, so I'll use that. Object names such as StopLoadButton, the focus policy and the progress bar setup stay as they are. Object names are not shown to the user, so they stay untranslated. A test should check that with no translator installed the button text and tooltip still equal the Polish originals.